Passing NaN or an infinite voltage to the Python BSIM4 solve (and sweep) reaches the solver with no clear error instead of being refused up front. Users should instead get a ValueError that names which terminal (vg, vd, vs or vb) is not finite, so bad inputs are not mistaken for device behaviour.

Right now dc_operating_point and the sweep machinery accept whatever doubles arrive, and the Python binding converts its arguments with to_f64 and passes them straight through. A NaN or infinity then flows into the Newton solve, where it probably shows up as a non-converged or meaningless result rather than an error. I want one place in the solver layer that says which terminal is bad. So a small helper, non_finite_terminal, checks vg, vd, vs and vb in that order and returns the name of the first non-finite one, or null. The binding turns that name into a ValueError quoting the value.

I keep the solver free of Python exceptions, which is why it returns a name rather than throwing. The order matters when several are bad: vg wins. The docstrings for solve and sweep need to say this. A test should pass NaN, +inf and -inf for each terminal and check the message names the right one, and also check that finite inputs still solve.